The uniques manager keeps each key's taken values in an ordered, case-insensitive set, and it finds variant counters by upper-casing the requested text. Every seize, release and isTaken check therefore pays for tree lookups, and seize and release also allocate a fresh upper-cased copy. These calls sit on a hot path, so they should be average constant time with no extra allocation per lookup. Case-insensitive semantics must not change, and the uniques listing must still show values in case-insensitive order.

Today Space::values is a std::set with a transparent IgnoreCaseLess comparator, so membership tests are logarithmic comparisons through compareTextIgnoreCase. Space::variants is keyed by an upper-cased string. Because of that, seizeValue builds upperCase(value) before it can index, and releaseValue builds upperCase(value.substr(0, cut)) for every digit-suffix cut it tries. That is an allocation per probe. I want hashed containers that ignore case and accept string_view lookups directly.

I plan to add a transparent TIgnoreCaseHash and TIgnoreCaseEqual next to compareTextIgnoreCase. The hash is FNV-1a that lowercases only ASCII A–Z. The equality checks size first and then uses compareTextIgnoreCase. Their notion of case must match compareTextIgnoreCase exactly, or equal keys could hash differently. That needs checking when I write them. With both containers using this pair, releaseValue can call find on the raw substring. seizeValue can use find and then emplace. I avoid operator[] because heterogeneous operator[] is not available, and I want no string copy when the entry already exists. Variants are then stored under the first spelling requested instead of an upper-cased one. That is harmless, since any later lookup matches it regardless of case. The IgnoreCaseLess struct and its out-of-line definition go away, and <set> can be dropped from the header.

The one thing lost is ordering. UniquesList iterated the set in case-insensitive order, so I now copy the values into a vector of string_views and sort it with compareTextIgnoreCase before joining. Tests should cover the following. Seizing "abc" then "ABC" gives a numbered variant. Releasing "Abc1" frees the variant reserved under "abc". isTaken matches regardless of case. UniquesList output stays in case-insensitive order.